The LoadDescriptor call in the IXRefManager constructor is wrapped across three lines in a way that does not match the project's current formatting style, which allows longer lines. Reflow it to the expected layout so that the formatter check passes and reviews stay free of whitespace noise.

The IXRefManager constructor registers its function-publishing descriptor through one LoadDescriptor call. It passes IID_XREF_MANAGER, the name L"XRefs", the FP_CORE flag, the kManagerUpdateFn entry named L"updateChangedXRefs" returning TYPE_VOID, and ends with p_end. At the moment the arguments are wrapped early, at a narrower column than the formatter now uses. That gap probably comes from a change to the line-length setting in the formatting config, and other files are likely being reflowed in the same sweep.

I want the formatter's own output, not a hand-picked layout. So the arguments run up to TYPE_VOID on the first line, and the trailing 0, 0, p_end continue on an aligned second line. Every argument stays the same and in the same order, because the variadic descriptor is sensitive to position and count. The change affects whitespace only, so behaviour does not change. The meaningful check is that running the formatter leaves this call untouched and the build still succeeds.